The buddy list window builds its own menus, which makes it reach directly into login, reconnect, log viewer, control panel and dialog code that sits above it. This tangles the module layering. The buddy list should stop depending on those higher layers. Its menus and the "Add buddy/chat" window must still work as they do today.

Today the buddy list source defines its whole menu bar. It holds a MenuEntry table with Needs flags, plus act_* handlers such as act_reconnect, act_disconnect, act_open_logs, act_control_panel and act_server_info. These call into the login window, reconnect, the log viewer, the control panel and the fixed dialogs. That is why the buddy list includes headers from layers that ought to sit above it. I want those menus to live in a separate menus module. The buddy list header would then expose a factory hook, a function pointer taking the BuddyList, which start-up installs through buddy_list_set_menu_bar before any buddy list exists. It mirrors the status selector factory already handed to buddy_list_new, and also the menu-bar hook that conversation windows get. I prefer a hook over passing the menu bar builder into buddy_list_new, because the menus are wired once, globally.

The menu's "Add" action still needs the add window, which stays inside the buddy list, so buddy_list_open_add_window has to become public. Wiring code must set the factory early. Whether a window built with no factory set gets no menu bar, or fails, still needs a look. A test should check that a new buddy list window has a menu bar from the installed factory. It should also check that the Add entry opens the add window.